Saving the HTML text from the viewer replaces the target by writing a new file and renaming it over the old one. That breaks hard links to the file. When root saves, it also loses another user's ownership and the file's mode. On a full disk, a save must keep the old file as it was and leave no stray new file. The warning must say why the save failed, for example that no space is left.

Today `ShowHTML::writeFile` first probes an existing target by opening it `WriteOnly | Append`, so a read-only file is refused. It then writes through `QSaveFile`, which commits by renaming a temporary over the path. The rename gives the path a new inode. Any second hard name keeps the old text. A file owned by another user ends up owned by whoever saved it, and its mode may change. The probe only works around read-only files; it does not fix these cases. Other code probably needs the same care, so I will move the logic into a shared helper in platform/savefile.h rather than patch this private method. I will drop `writeFile`, its declaration in the header, and the `QFile`, `QFileInfo` and `QSaveFile` includes. `Command2_Click` then passes the same bytes as before, `text()` plus CRLF in local 8-bit, and fills `reason` from the helper. The warning text stays the same.

The awkward case is a file that has to be written in place, such as another user's file saved by root. If the new text does not fit on a full disk, the old contents must survive. The tests should use a full-disk fixture and check that both an existing and a new path fail, with the old file unchanged and no new file left behind. Each message should name the path and end with the `ENOSPC` error string. As root, a second test should check that the inode, owner and mode stay the same and that the hard link shows the new text.